Today a connection stays on whichever worker accepted it, for its whole life. A handler has no way to say "carry on serving this connection on that other worker" between two exchanges, for example after it learns which worker owns the state the client will use. Nothing may be lost in such a move, including a pipelined request that arrived in the same read. Separately, when the process connects to its own listener, the accepted end lands on an arbitrary worker, so every request crosses threads. Such a connection should be served on the worker that opened it. Unnamed connections should still be spread over the workers as now.

Right now WorkerContexts accepts on the main context and hands each new connection to a worker taken from connection_executor, roughly in turn. The existing test checks exactly that: three workers are used, and work started nearby runs on the same thread. After that hand-off the connection's read loop stays on its worker forever. A handler that wants a connection on another worker, for instance the one that owns a session's data, has to hop there for every request and hop back to respond.

I want the HttpExchange to carry a request to move, something like ex.continue_on(executor). The move takes effect only after the current exchange has responded, between exchanges, so it never races the response being written. The tricky part is the read buffer. A single read can pull in two requests, and the second one must not be dropped or reparsed on the old thread. So the move has to take the socket together with whatever bytes are already buffered, and restart the read loop on the target from that buffer. I could close the connection and let the client reconnect, or move only the socket and clear the buffer, but either would lose the pipelined request. I can't find any reason to allow that loss.

The second need is connections we open to ourselves. By the time the listener accepts, it only knows the peer endpoint. If the opening side registers its local endpoint before connecting, the acceptor can look that endpoint up and dispatch to the executor that registered it instead of taking the next worker. To register it, the socket has to be opened and bound first so it has a local port, which is why naming comes before async_connect. The call can fail, so it returns something with has_value() rather than throwing. The entry should probably be removed once it has been matched, so a reused port does not steer some later, unrelated connection. Connections that nobody named keep the existing rotation.

Edge cases: a move to the executor the connection is already on should be harmless. A move requested by an exchange that then fails to respond still needs a look. The self-connection table is touched from several workers and from the acceptor, so it needs a lock. I also need to check how the listener address compares with what the accept reports, since 127.0.0.1 is used explicitly.

The first test sends /move and /pipelined in one write. The /move handler picks an executor on a different worker, using other_worker and connection_executor, and records which thread that executor runs on by co_spawning onto it. The test then expects /move to be served on a thread other than the target, and both /pipelined and a later /later to be served on the target. I fix the target's thread before the move so the comparison is exact. Checking that all three bodies come back in order shows no bytes were lost.

The second test opens six connections, each from a coroutine spawned on connection_executor so they land on different workers. Each one names its socket, connects, sends one request and reads the reply. The list of threads that handled requests must equal the list of threads that opened the connections, in order. The openers must also cover all three workers, otherwise the test would pass even if everything ran on one thread.